When the collection is exported from the cache settings tab and a stored value cannot be read (for example, a column the store lacks), the export does not fail with a reason. It probably writes lines with empty values in their place. A failed export should instead show the export-failed alert with the store's reason and leave no file at the chosen path. This holds for both Export Data… and Export Data First…, and the second must then not offer the reset. Once the store reads again, the export should succeed as usual.

The collection exchange view model already fails the export when a whole list cannot be read, because the fetch itself errors. A value that is read after the fetch is a different case. A wishlist item saved from another context has its set number read from the store only when the CSV line is built. If that read fails, the failure probably goes unnoticed and the line carries an empty field. So the export "succeeds", and Export Data First would then go on to offer a reset of data it never wrote out.

I want the value reads during export to report their failure as a store error. Export then returns the cause text instead of text. The cache tab already turns an export error into the export-failed alert, and it should not write the file or open the reset confirmation. The text is built in full before anything touches the disk, so nothing needs to be deleted afterwards. I prefer that to writing what can be read and cleaning up later. It also keeps the error path the same as for an unreadable list, with StoreError::Cause::other as the informative text.

The tab test needs the wish saved from a background context so that the view reads it from the store. Renaming setNumber on the store leaves the fetch working, because the fetch probably sorts on another column. The value read then fails. The test checks both buttons in a loop. Each time it expects the alert text and the cause text, no file at the path, and no reset confirmation. After renaming the column back, Export Data writes a file that contains the set number. The stored wishes count is 2, which shows nothing was reset. The view-model test pins down the same behaviour one layer lower.